Two squadrons of the same side whose lines of ships cross each other cannot sort themselves out. The collision avoidance only plays with speed, and two lines steaming at much the same speed never part that way, so they run into each other at the crossing point. I want crossing lines of one side to follow the rule of the road. The line that has the other on her starboard side gives way and passes astern of it. The other line stands on.

In avoidCollisions, each other unit j whose line meets ours gives a crossing point X. For a line this comes from segmentIntersect2D on our back-to-front segment B–A and theirs Rj–Aj. After that, every mate or same-track case falls into the `mate || sameTrack` branch. As the new comment puts it, that branch parts ships by speed, and speed alone never parts two lines that steam alike. So I am adding a case ahead of it. It covers a mate from another squad (`other.squadIndex != squadIndex`), not sameTrack, whose heading differs from ours by more than kCrossing, which is π/6. Anything closer to parallel converges rather than crosses, and I leave it to the old handling.

Inside that case, who gives way comes from the bearing of the other line's centre against our heading, taken from normalizeAnglePi. If it is ≤ 0 we stand on and skip her. I am assuming positive means starboard here, and that sign convention still needs a look. Otherwise I compare squared distances over squared speeds. We turn only if their head reaches X before our tail does and our head reaches X before their tail, so the two windows at the crossing overlap. Among the lines we must yield to, the nearest in time wins through best/chosen. The course becomes the reciprocal of their heading, which holds us off until their last ship has passed. A speed of zero would divide to infinity, and it is probably filtered earlier, but I should check. A test should set two same-side squadrons on crossing courses and check three things: the starboard-side line turns, the other keeps its course, and they do not collide.